When a steam-table data file such as TWStbP.twd is missing, lookups still report StableError 0, and TSAT reads 0.0. Callers therefore cannot tell that the lookup failed. A missing file should leave a nonzero error code and the failed-lookup values, on every lookup and not only the first.

Right now, when the data directory lacks a table file, the object shows the "necessary files" message but leaves its working values untouched. StableError stays 0 and TSAT stays 0.0f, so anything that reads TSAT after SSTABLE takes 0 for a real answer. The flue-gas dew point is one such reader: it takes steam.TSAT() with no check. I am moving the lookups to read records through a source, which is either the in-memory tables or the files. With that in place, a missing file can fail like any other lookup. It sets kFileMissing (8) and fills the working values with kFailed (9999999.0f). ViscoF is an exception and reads 0.0f.

The dew-point code should then check StableError() == 0 and say when no answer came back, rather than returning a bogus temperature. In the test I pin StableError 8 and TSAT 9999999 after creation. I also pin ViscoF 0 and check that every recorded message matches the first. A later STABLE(1, 10, 2, 300) call should still give error 8 and ENTH 9999999. That guards against the first lookup clearing the failure.